The push server's answers are parsed with a private, file-local helper that has no stated rule for what counts as valid JSON, and values another process may have written to the settings store are parsed separately in their own way. Input we do not control should meet one rule: a body nested too deep, or followed by other bytes, is not JSON. Answers and stored values should then fail in the usual way rather than being half-accepted or handled differently.

Right now this decoding file has its own anonymous-namespace `parse` that calls `Json::parse` over the body bytes with exceptions off and returns `std::nullopt` when the result is discarded. `decodeList`, `parseObject` and `decodeContentDownloadResult` all go through it. Nothing here bounds nesting depth, and the rule for trailing bytes is whatever the library does by default, not a stated one. The settings code's `decodeStringList` makes its own `Json::parse` call on text another process may have written. So the same kind of foreign input gets two separate parse calls with no shared, stated rule. Tightening the local helper would fix only one of them. Instead I am moving both onto the shared `platform::ForeignJson::tryParse`, which also returns an optional. That lets the callers here keep their shape, and I can delete the local `parse` entirely.

The existing behaviour around a failed parse stays the same. `parseObject` still throws `TextError("The answer is not valid JSON")`, which the header says the transport turns into code 600. `decodeList` still hands an empty optional to `elements`. `decodeContentDownloadResult` still checks `json && json->is_object()` first. In `decodeStringList` the check becomes `!json || !json->is_array()`. I will also update the header comment so it names the foreign-JSON rule. Tests should pin these cases: a deeply nested body and a body with trailing bytes both make `parseObject` throw; a list body with trailing bytes does not decode as success; a stored string list with trailing junk yields `std::nullopt`; and well-formed answers decode as before.